Opening a document reads it on a background thread, and nothing can stop that read. If it hangs, for example on a stalled network mount or a FIFO, the progress panel stays up with no way out, the window refuses to close, and quitting blocks for good. I want a pending open to be cancellable, and closing or quitting to give it up rather than wait. Whatever the abandoned read later returns must not reach the window, and the survey, title and scanning must stay as they were.

Three smaller fixes are wanted too:
- The unsaved-results check should not depend on what a document's title looks like.
- A document's title should never come out empty.
- The user should be told when samples from an opened document were left out.

Today `doOpenWithFileInBackground` starts `m_openThread`, a joinable `std::thread` that captures `this`, calls `SVDocument::read`, and queues `openDidEnd` back to the delegate. `openDidEnd` joins the thread before looking at the result. `waitForBackgroundJobs` joins it as well, and `windowShouldClose` returns false while `isOpening()` is true. The join in `waitForBackgroundJobs` and that refusal turn a read that never returns into a window that never closes and a quit that never finishes. A cancellation flag inside the thread would not help: the thread is stuck inside the read call itself, and there is nothing to check between steps.

So I stop owning the thread and let it own the work. A shared job record holds the path, the result, a mutex and an `owner` pointer. The controller keeps the job in `m_openJob`, and the thread is detached with its own reference to it. When the read returns, the thread takes the lock and checks `owner`. If it has been cleared, the thread just returns and its records die with it. Otherwise it stores the result and posts `openDidEnd` to the owner with a queued connection. Holding the lock while posting matters: clearing `owner` needs the same lock, so the owner can't go away mid-post. Once the call is posted, Qt drops it if the owner is destroyed before it runs.

A result that was posted just before the open was given up can still arrive. `openDidEnd` therefore ignores any job that is no longer `m_openJob`.

Giving up is one small step: clear `owner` under the lock and reset `m_openJob`. It happens in three places:
- the progress panel's cancel action, which also hides the panel;
- `windowShouldClose`, which now cancels the open instead of refusing, since nothing of it has been shown yet;
- `waitForBackgroundJobs`, which still joins the save thread, because a half-written file is worse than a slow quit.

`isOpening()` becomes "a job is held". For tests, I let the reader be swapped in through `Options`, defaulting to `SVDocument::read`. I also keep a process-wide count of running readers. It lives in a guard declared first in the thread body, so it is destroyed last and counts until the job and the reader copy are gone. Tests can then see a stalled reader finish after the window has been destroyed.

While here, `hasUnsavedResults` currently treats a window title starting with "Skyvane" as meaning live results. A document whose own name starts that way breaks this, so I check instead that no document title is set (`m_documentTitle`). `documentTitle` can yield an empty string when the path is nothing but a suffix; in that case it falls back to the path. After a successful open I sum `dataPointsLeftOut()` and `dataPointCount()` across the networks. If anything was left out, I raise an informational sheet that names the counts and `SVNetwork::MaximumDataPoints`, and warns that saving keeps only the samples shown.

Tests should use a reader that blocks until released and pin down the following:
- Cancelling leaves the survey and title untouched, and no late result appears.
- Closing the window while opening succeeds.
- Quitting does not wait.
- The running-reader count drops back to zero once the reader is released, even after the window is gone.

Separately, opening a FIFO, a directory, a link to a FIFO or a device should fail with the usual "could not be read" alert and not wait on it. That refusal probably lives in the document reader, which still needs a look. A link to a real document should open normally.